With a screen reader, the main game screen is hard to play. The window is announced as a nameless filler. The task's figures are not read when they appear. The grid pictures give only a figure name, with no position. The answer row never says what has been picked. Tab jumps around rather than following the screen. Nothing says whether the music is on, or which tune is playing. Blind and low-vision players need to hear the task, where they are in the grid, their answer so far, and the music state, in a sensible order.

Today MainScreen is a plain QWidget, so Qt's default accessibility gives it no useful role. The three rows, fraOpdracht, fraKiezen and fraAntwoord, have accessible names, but they take no focus, so a screen reader never lands on them. When the task appears, showTaskFrames moves the focus to cmdStarten2. Only the individual imgOpdracht pictures carry the figure names, so nothing reads the task out as a whole. The answer row's name is a fixed "antwoord". The Tab order is cmdStarten, cmdStarten2, cmdControleer, cmdOpnieuw, then the grid and the menu. That does not match what is on screen.

For the roles, I install an accessibility factory once, from a function-local static in the constructor. It returns a Window interface for MainScreen and Grouping interfaces for the three rows. A row only counts if its objectName matches and its parent widget is a MainScreen, so that widgets with the same name elsewhere are not caught. Every other widget gets nullptr and keeps its default interface. A factory leaves the widget classes as they are. Subclassing the frames would mean touching the generated UI.

The task and answer rows get Qt::TabFocus and go into a Tab order that follows reading order: the first Starten, the task, the second Starten, the grid, the answer, Juist ?, Nog eens, then the menu. showTask builds one name for fraOpdracht, "Onthoud: " followed by the figures joined with commas, and moves the focus there. The join takes only the first rowFigures_ figures, so hidden slots are skipped. rowFigures_ is set in showTaskFrames from level.figures and defaults to 3. If the row already has the focus, I clear it first so that a new focus event fires and the new task is announced. The focus no longer goes to cmdStarten2 at that point.

Grid pictures are named "figure, rij r, kolom c", so the player hears where the keyboard is. That means showAnswer can no longer copy the grid picture's accessible name. It has to use figureName of the grid picture's tag. answersShown_ keeps the highest filled slot plus one. It is reset in showChoicePhase. showAnswerName sets "Antwoord: " plus the picks, or "leeg" when there are none, as the row's name. It also sets the same text as the description of cmdControleer. When the last slot of the row is filled, the focus moves to Juist ?, but only if that button is enabled and not hidden. That way the player hears the answer on the button they are about to press. fraKiezen also gets a description saying it holds five rows of five.

For the music, imgMuziek becomes checkable, and its checked state follows whether rt_.music().playState() is Playing. That state is updated at construction, after imgMuziek_Click, and after the chooser's OK button. The chooser needs a matching method that marks the option of the tune actually playing, because the ticked option is only the tune chosen last. It should also run when the chooser opens. chooser_ can be null, so each use is guarded. The header needs the new members and declarations.

A test should check the following. MainScreen's accessible role is Window and the rows' role is Grouping. A grid name includes row and column. An answer slot's name is the bare figure name. The answer row reads "Antwoord: leeg" after showChoicePhase and grows as picks arrive. Filling the last slot moves the focus to cmdControleer only when it is enabled and visible. The task row's name is built from the visible figures, and the row has the focus after showTask. The Tab order follows the reading order. imgMuziek's checked state matches the player, and the playing tune's option carries the "speelt nu" mark.